Trigger matching spends too long walking the candidate set for each incoming line. The set holds one bit per pattern, and visiting its members scans every word of it. Yet a typical line has only a handful of candidates spread across many patterns, so most of those words are empty. With a few thousand triggers, every line still pays for the whole scan. Visiting the candidates should cost roughly in proportion to how many there are, not to how many patterns exist. The visiting order (lowest first) and early-stop behaviour must stay exactly as they are.

Today CCandidateSet::ForEach loops w from 0 to m_wordCount and runs countr_zero over each word's bits. The cost is therefore linear in the number of patterns divided by 64, even when only two or three bits are set. The set starts either from the index's "always" words, through CLiteralIndex::Find, or from a kept copy that the display pass hands to the command pass. After that it only grows through Add. Nothing ever clears a bit, so the summary I want can only need to grow.

My plan is to keep a single 64-bit summary, m_nonzero, where bit w means word w may be nonzero. Add sets bit (word % 64), and ForEach walks the summary's set bits. This works exactly only while m_wordCount is at most 64, which is also INLINE_WORDS and covers a few thousand patterns. Beyond that, I keep the plain full scan. The modulo in Add keeps the shift defined for larger sets, where the summary is simply ignored. A hierarchical bitmap would cover any size, but it adds allocation and complexity for a case the inline buffer already treats as rare. The per-word inner loop becomes a shared VisitWord helper, so both paths visit in the same order and stop when visit returns false. Walking the summary's bits from low to high keeps positions ascending.

The summary has to be correct from the start, and Reset copies raw words. I don't want to rescan them on every line, because that would bring back the cost I am trying to remove. So Reset takes the nonzero mask from its caller. For the index, Build computes m_alwaysNonzero once from m_always through a static NonzeroWords helper, which looks at the first 64 words only. For the kept path, CopyTo returns m_nonzero, and the Kept struct stores it beside the words. KnownCandidates and ForCandidates then pass a Kept pointer instead of a bare word pointer, which changes CAutomation's KeptCandidatesFor signature. Those call sites probably need only their types adjusted, but I'll check every user of CopyTo and Reset.

A few edge cases need care. The mask may over-report a word that is zero, which is harmless, but it must never under-report one. That holds because Reset takes the mask along with the words it describes and Add only sets bits. An empty set (count 0, m_wordCount 0) goes through the summary path with a zero mask and visits nothing. Exactly 64 words still uses the summary. At 65 words it falls back to the scan, and the mask is garbage there by design. A kept copy is reused only when its word count matches, which KnownCandidates already checks.

Tests should compare ForEach against a brute-force bit scan for random sets at sizes 0, 1, 64, 4096 and 4097 bits, and on sets built both from initial words and from Add. They should also check that early termination stops at the same position. A round trip through CopyTo and Reset should give the same visits, and an index with nonzero always-words spread across several words should report them all.